While the server analyses, it grows by a large amount for every analysis thread. Each thread holds its own instance of every network, and an instance keeps the layer outputs of its last pass. For the face detector's 1280-pixel pass that is about 300 MiB, so on a machine with many cores the memory use becomes unacceptable.

The networks with large instances should share a small, bounded number of instances across the analysis threads. The small networks should keep one instance per thread. The bound should default to something modest and be adjustable through the environment, including a way to restore one instance per parallel unit.

Today every row of the parameter table carries a `oneInstance` flag. A network either runs nParallelUnits threads in one instance, or one single-threaded instance in each of nParallelUnits instances. The face detector (both passes), the scene detector, the face identifier and the face classifier all take the per-unit form. Each instance holds a copy of the weights plus its last pass's layer outputs: roughly 300 MiB for the face detector at 1280 pixels, 90 for the scene detector and 30 each for the identity and classifier networks. Memory therefore scales with the thread count.

I replace the boolean with a three-way `Instances` choice: PER_UNIT, ONE, and SHARED. A SHARED network gets NUM_STREAMS equal to the smaller of nParallelUnits and a configurable bound, and NUM_THREADS 1. The analysis threads then share its instances through the network's pool. I still need to check that the pool hands out instances when there are fewer streams than threads. I prefer this to simply flagging these networks `oneInstance`, which would serialise them onto one instance with many threads. A few single-threaded instances keep some parallelism while capping memory.

The bound is `kLargePassInstances` (2) by default. `largePassInstances()` reads QOR_LARGE_PASS_INSTANCES each time the table is built, which lets a test change it between builds. Unset or empty means the default, and so does anything with trailing non-digits. A leading '-' also falls back to the default, because strtoul would otherwise wrap a negative value to a huge one. "0" means one instance per parallel unit, like the other networks, and large values are capped at 4096. The Lightroom settings text probably needs an {s} placeholder next to {n}, and its fixture must substitute the smaller of nParallelUnits and the bound.

The test loops over unset, "1", "3", "0", "several" and "-1". It sets the variable, rebuilds the table for Core ML, and checks the result on each network. The five large entries should have NUM_STREAMS equal to the expected shared count and NUM_THREADS "1". The face verifier and the aesthetics classifier should keep nParallelUnits. To set and restore the variable, I move `ScopedEnvironment` out of the other test helper header into a shared testing header, and that helper re-exports it with a using-declaration.